While a quick action or batch runs, the console view only picks up new output on its slow poll. When a long run ends, a large backlog of text is still waiting to be found and shown, so the last lines appear late. Output should keep flowing into the view while the run works, so that little is left to catch up when it ends.

Today ConsoleView has one timer. It fires every kPollPeriod (1000 ms) and drives tick(). That poll both takes in new text and counts unchanged polls toward the settle signal after kSettleTicks. refresh() takes new text at once but is only called when a run ends. During a long run, a second's worth of output piles up between polls, and the end-of-run refresh then has a lot to index. Shortening kPollPeriod would also shorten the settle window, and RunTracker relies on that window to decide a quiet console means the run is over. So I am adding a second timer, m_follow, with its own kFollowPeriod of 100 ms that just calls refresh(). It is started and stopped by startFollowing() and stopFollowing(), and exposed through following(). refresh() already leaves the settle count to polls, so settling stays tied to kPollPeriod.

The view's constructor and destructor need the timer created, given its callback, and stopped. RunTracker should start following when it takes a busy state. It should stop when it is no longer busy and no run still works, and stopFollowing on runFinished when runWorking() is false. startFollowing must not restart an active timer. Tests should pin down three things. With a fake timer factory, following() goes true on take(). Ticks of the follow timer show new text without advancing the settle count. Following stops only after the last overlapping run ends.